A parent sets up pictures and sounds in the settings window. At the next start they are gone unless the parent saves a data file by hand and points the start-up setting at it. Nothing in the window says which data file the tables came from. Filling rows is slow too: the parent has to browse row by row, and the picture browser does not list WebP files.

What is wanted:
- an option in the options tab so that what is confirmed with OK is kept for the next start, never by overwriting the prepared data file;
- a visible note of the data file in use;
- dropping files onto list rows;
- filling the picture list from a photo folder in one step.

Today, saving a data file from the settings window only calls m_session.saveDataFile() and ignores its result. The window is not refreshed afterwards. Opening a data file reloads the lists, but the window never tells the parent which file the tables now belong to. A row changes only when it is selected, then browsed or typed into the box. The picture browse filter lists bmp, ico, wmf, png, jpg, jpeg, gif and svg, so WebP photos from a phone do not show up. OK stores options and the startup data path and never writes the tables anywhere. Whatever the parent arranged therefore lives only until the program closes.

The core of the request is a new option flag, keepSetupInUserFile, in OptionFlags. SettingsSession::ok() acts on it by calling keepSetup with the state and whether the startup data path changed since load. The window's part:
- a ThreeDCheck made with the same makeCheck helper as the other option checks, so it reads and writes the flag like its neighbours;
- refresh() setting that check from checks.keepSetupInUserFile.
I place the check to the right of the existing options, at height 4200, with an explicit geometry. It is a caption of our own and I don't want to shift the original layout. The keeping logic belongs in the session and a KeptSetup unit rather than in the window, so the window only needs the include for dataFileInUseText.

For the data-file note I add a caption label in the body beside the OK and Cancel buttons. Its text comes from dataFileInUseText(m_state). A path can be long, so I elide it in the middle to the label's contents width: the file name at the end stays readable. The full path goes in the tool tip. Since saving now sets m_state.dataFileInUse, saveDataFile() refreshes the window when the session reports success; otherwise the label would show the old file. One edge case still needs a look: refresh() runs before the label has a real width. The elision uses contentsRect().width(), so an early call might elide too much, and a later refresh fixes it.

Dropping files goes through a FileDropTarget attached to each grid. It gets the kind and the dialogs, and calls back with a row and a path. onFileDropped treats the drop as if the parent had selected that row and typed the path: selectRow, then changeBoxText, then refresh and loadPreviews. Routing it through the same session calls keeps the box text, wave label and save-enabled state consistent. Writing the list entry directly would bypass all of that. Refusing files of the wrong kind is the drop target's job, not the window's.

The photo-folder button sits on the picture tab only, under the WAVE test button. It opens PhotoFolderDialog::choose with the kana setting and applies the chosen row and path pairs through a new SettingsSession::assignEntries. That function ignores rows outside the list, updates the box and the wave label when the current row is touched, and enables saving. If the parent cancels, nothing changes. I add "*.webp" to the picture file filter so browsing matches what the folder dialog offers.

Tests should pin down these points:
- With the flag off, OK leaves no user data file behind.
- With it on, rows filled by dropping survive into the next start, and the prepared data file stays byte-for-byte the same.
- A drop of the wrong kind is refused.
- The check reflects the setting.
- The label text equals dataFileInUseText and ends with the opened file's name.
- Opening or saving a data file moves the label to that file.